The window bridge between the installer's workers and its windows is a per-process singleton. It is created lazily on first request and torn down by whichever controller destroys it. This makes ownership murky and leaks state between tests. The bridge should be an ordinary object that its owner creates and destroys, and that can be instantiated independently wherever it is needed.

Today ZeloSetupUI has a private constructor and destructor. Callers reach it through instance(), which builds it behind an atomic global with a compare-exchange race guard, and through destroyInstance(). The destructor deletes the main window and also clears the global if it still points at itself. The default ZeloSetupControl constructor wraps instance() in a unique_ptr, so the controller already owns it in practice. Meanwhile tests keep going through the global and must remember to call destroyInstance(). That is hidden shared state with two ways to end its life.

I'll make the constructor and destructor public and delete copying, so a copy can never double-delete the wizard. I'll drop instance() and destroyInstance() together with the global, and the destructor just deletes mainWindow(). The controller uses make_unique, and its comments drop the "process's" wording. The tests switch to owning a unique_ptr, resetting it in teardown, and the one-per-process test goes away. The main-window test should still show that resetting the bridge destroys an open wizard's native window. Other callers of instance() probably exist and still need a look.